Pictures recorded for the software renderer still draw more than they need to. Health bars and similar widgets send an outline and a full fill in the same opaque colour, so the renderer fills pixels that a neighbouring rectangle already covers. Sprite frames drawn 1:1 from a larger sheet also blit slowly, because the software blit has to walk every run left of the frame. I want a recorded picture to drop fills that add no pixels, and to draw sheet regions as fast at their own size as when scaled, with identical output.

Today `CheapestPicture::addFills` appends every rectangle to `rects_` and bumps the count of the current FILLS op, whatever overlap there is. In `addTexture`, a texture is swapped for an enlarged copy only when the renderer is software, the angle is 0, and the factor is a whole number of at least 2 with matching height. A draw at factor 1 of one frame from a sheet never qualifies. It blits straight from the sheet, so a run-length blit pays for every run to the left of the frame.

For fills, I keep the change local to a single FILLS run, because then every rectangle has the same colour. When that colour is opaque (`color_.a >= 1.0f`), drawing order inside the run does not change the pixels. A rectangle that lies inside another one in the run adds nothing and can be dropped. In the other direction, an earlier rectangle that the new one covers can be removed. Translucent runs must stay as they are, since an overlap there blends twice. I define coverage on what the software renderer actually fills: corner and size truncated. Comparing raw floats could keep rectangles that add no pixel, or drop ones that do. To keep insertion from growing quadratically, I only look back over the last few rectangles of the run (at most 8, and never more than `run.count`), so the search never reaches rectangles that belong to an earlier op. Nearby rectangles are where outline-inside-bar cases come from anyway. Whenever I remove or skip a rectangle, `run.count` has to be adjusted so it still matches `rects_`.

For textures, the reason to enlarge is that the copy holds the region alone and is drawn 1:1. That helps at factor 1 too, as long as the source is only part of the texture. So the rule becomes: any whole factor of at least 1, provided the source is a part of the texture or the factor is above 1. A whole texture at factor 1 gains nothing and stays as it is. I find the texture's size with `SDL_GetTextureSize`. If that call fails, w and h stay 0 and the draw probably counts as a part, which only costs an extra copy. Probably `enlarged` already handles factor 1 as a plain crop, but I should check that it does not assume a factor of at least 2.

`Game::renderTexture` follows the same idea. It now enlarges on GPU renderers as well, using the whole sheet as the region so their batching keeps one texture per sheet. Because of that, the source offset has to be computed from the region instead of from `r`.

Tests should check the following. An outline inside an opaque bar of the same colour leaves one rectangle, whichever comes first. A translucent run keeps both. Counts stay consistent across several addFills calls. Rectangles from a previous op are never touched. A factor-1 partial source uses an enlarged texture, and a whole texture at factor 1 does not.